Tests that need ser2net skip quietly when it is missing. That is right on a developer's machine, but in ./test.sh runs and in CI, where every needed tool is supposed to be installed, a missing tool hides lost coverage. In those environments a missing tool should fail the test.

Today every test that depends on ser2net checks `Ser2net::Installed()` and calls `GTEST_SKIP()` or `QSKIP()` when it returns false. The gtest cases are the Pyl71OnANetworkPort and Remote fixtures and RemoteOpen.TtyAndUrlInOneList, and there are Qt test slots as well. A broken CI image therefore reports green with tests skipped. I want one shared predicate in the test support header, `ToolsRequired()`. It reads `PYL71_REQUIRE_TOOLS` (true only for "1") and `CI` (true only for "true"), so CI systems that already set CI=true need no extra setup. ./test.sh probably has to export PYL71_REQUIRE_TOOLS=1, which I still need to check.

Putting the check in one inline function keeps gtest and Qt tests consistent. I could change `Installed()` itself to fail, but that would tangle a query with test control. Each call site instead uses FAIL() or QFAIL() before its existing skip, so local runs behave as before. The Qt test file needs the support header included. Anything other than exactly "1" or "true", such as CI=1, does not count.